The textured span fill in the software rasterizer writes texels one at a time, or in pairs, even on processors that could handle many at once. Textured fills should use wide vector work where the CPU supports it. The output must stay byte-identical to the scalar path for every texture size, wrap and gradient direction.

Today ssFillTextured walks each span in three stages. It stores a single texel to bring p onto a four-byte boundary, then runs a loop that keeps u and v in locals and writes pairs of texels as words, then handles any tail. It has no wider path, so long spans on AVX2-capable machines leave throughput unused. I plan to put a vector stage in front of the pair loop. Once the alignment store is done, and only when at least eight pixels remain, CopyTexelsAvx2 consumes eight texels at a time and returns how many it wrote. It also has to advance u and v itself, because the existing pair and tail code goes on from where it stops.

The stage is gated once per fill. The CPU must report VectorSpans(), and rowMask | colMask must be non-zero. A one-texel texture goes to the scalar path because the vector helper relies on there being at least two texels. The test should run random rotated quads with wrapping coordinates and gradients of both signs, on textures of 2x1, 1x2, up to 256x256. Each texture should be allocated exactly to size, so an over-read of the last texel is caught. Every quad is drawn with vector spans off and then on, and the bytes must match with the guard borders intact. The test skips when AVX2 is not available.